The export window test for typed extensions only checks the first few bytes of each written file against a magic prefix. That tells us a file starts like a BMP, GIF, PNG or JPEG, but not that the whole file is a valid picture of the right kind. For example, a BMP with a broken header would still pass. I want the test to also confirm, with an independent image tool where one is installed, that each written file really is the expected format. That way an export bug shows up even when the header bytes look correct.

Today the test has a table of cases. Each case has the typed name, the filter index, the expected written name, a magic byte prefix, and the BMPFilterIndex the next dialog should start on. After each export it opens the file, reads 8 bytes and checks them with startsWith(c.magic). That is a shallow check. It can't tell a well-formed file from one that is truncated or has a bad body, and for the two BMP cases it can't tell which BMP variant was written.

I'll add a column to the table giving the format name the way ImageMagick reports it. That is BMP3 for the bmp cases, GIF, PNG, and JPEG for both jpg cases. After the magic check, the test calls a helper, Identify, on the written path and looks for the format name in its output. Identify probably needs to be written, or checked if it already exists, in the test fixture. I pad the name with spaces on both sides so a short name can't match inside a longer token, for example BMP inside BMP3 or GIF inside some other word. I stream the output on failure so the report shows what the tool actually said.

The tool may not be installed on every build machine. So when Identify returns an empty string I skip the check instead of failing, and the magic check stays as the baseline that always runs. The "f.v2" and "g" cases matter here: the file is written under the corrected name, and the tool has to confirm the content under that name too. Expecting BMP3 also pins the exact BMP variant we write, which the magic bytes alone cannot do.